The project's C++ sources are formatted inconsistently. Some short member functions are spelled out over several lines while others sit on one. Trailing comments are padded to different columns. Long calls wrap in whatever way their author chose. Initializer lists and argument lists break at arbitrary points. Every file should follow one consistent layout, including the model-building helpers and the tests. That way a later change shows only its real edits and nobody has to hand-format code. Nothing about what the code does should change.

In this header, the model-building helpers each follow their own style. `Triangle` spreads a single `AddFace` call over a three-line body. The face comments in the box helper are pushed out to a wide, arbitrary column. The `Vertex` call inside `Lathe` wraps its arguments under the opening parenthesis. `SpinningTop` splits its profile list partway through and aligns the continuation by hand. None of this is wrong, but it does not match the rest of the project. The same kind of drift appears elsewhere: one-line loops in some places and split loops in others, hand-aligned comments in struct fields, and long `Warn` and `snprintf` calls wrapped differently from file to file.

The cause is that nothing enforces a single style, so each edit keeps whatever layout its author preferred. I could correct the worst cases by hand, but that would leave the remaining inconsistencies in place and the drift would return. Instead, I'll apply one set of rules mechanically across the tree. The rules are:
- short functions go on one line;
- trailing comments are separated from code by exactly two spaces;
- a long call that won't fit breaks after the `=` or the opening parenthesis and keeps its arguments together;
- braced lists are packed and column-aligned;
- single-statement loop bodies move onto their own line.

Everything here is whitespace and line breaks. The edge cases I have to watch are the places where layout could alter meaning. Broken string literals must still concatenate to the same text, as in `kRedScript`. In the loader, the `if`/`else` around the two `Warn` calls must keep the same branches. Include order also shifts: `sys/wait.h` moves above the standard headers. That should be harmless, but it needs to compile cleanly on every platform we build.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build still succeeds and the existing suites still pass unchanged, including the sample demo pack tests, the player tests and the loader's warning messages. I also want to check that running the formatter a second time produces no further changes, so the layout stays stable from here on.